EditingView lives in the application's top-level namespace, tarlo, even though it is a browser component. Everything it calls, such as the clipboard record helpers, commit and search logic, and text and hex editing helpers, sits in browser. It also uses browser types like SearchState and ClipRecord. The result is browser:: prefixes all over its code and header, a global FieldEdit forward declaration, and a view that looks like part of the main frame rather than the browser. Move EditingView into the browser namespace so it sits with the code it belongs to. Update the main frame, tests and benchmarks to match, with no change in behaviour.

Right now EditingView is declared and defined inside namespace tarlo. Almost every piece of logic it calls is qualified with browser::. That includes outsideRecordMessage when refusing entries outside the record, recordFromClipboard and kWrongFormat in clipboardRecord, and toggleBoolEntry for Toggle editors. It also covers commitValue in onBoxEnter, applyHexCopy after the hex dialog, and textFieldSlot, textTooLongMessage and storeText in editText. The record operations are qualified too: putRecordOnClipboard, addRecordBefore, removeRecordAt, replaceRecord with ReplaceResult::OtherRecord and kOtherRecord, plus searchAgain. The header does the same for SearchState and ClipRecord, and it forward-declares FieldEdit at global scope. The view is plainly a browser component that happens to sit in the app's namespace.

The fix is to reopen the file's namespace as browser instead of tarlo and then drop the now-redundant browser:: qualifiers. Unqualified names inside browser resolve to the same declarations, so behaviour is unchanged. The model:: and ui:: references stay as they are. The anonymous-namespace latin1 helper moves along with the file's namespace. That is harmless, since it stays internal to this translation unit.

I could leave the class in tarlo and add a using-declaration or using-namespace browser to trim the prefixes. But that hides the real ownership and pulls every browser name into tarlo. Moving the class matches how the rest of the browser code is organised. The cost falls on the callers, which is where the qualification belongs. Another option is to alias the class into tarlo for compatibility. I'd rather not, because the callers are few and can be updated directly.

In the header, the FieldEdit forward declaration has to move inside namespace browser. Otherwise the m_box member would refer to a different, global FieldEdit. I need to check that FieldEdit really is defined in browser, or gets moved there alongside this change. The ClipRecord forward declaration also moves inside browser, and tables::TableTarget stays as it is. The base class CTLView is referenced unqualified from inside browser, so it must live in browser too. The main frame's connects to browser::CTLView signals suggest it does. DocNotifier and DocUndoStack are used through browser:: qualification in the main frame, so those probably already sit in browser as well.

Outside this file, the main frame stays in tarlo. Its header now forward-declares browser::EditingView and browser::DocUndoStack instead of a tarlo EditingView and an elaborated class DocUndoStack. Its member pointers, the view() accessor, the construction and the signal connections all take browser:: qualification. The test driver and the benchmark instantiate EditingView directly, so they switch from tarlo::EditingView to browser::EditingView. Anything else that names tarlo::EditingView, such as table windows or other dialogs, still needs a grep. Q_OBJECT under a new namespace also means moc regenerates the meta-object with browser::EditingView as the class name. Any string-based lookup, qobject_cast or stylesheet that relies on the qualified name needs checking.

There is no behaviour to test beyond what exists. The point is that everything compiles and links with no ambiguous names, meaning no second FieldEdit or ClipRecord is silently introduced. The existing tests should stay green: the driver that loads a document, rebuilds the tree and selects an entry, and the load-and-sort benchmarks. A useful extra check is that committing a value, toggling a bool, and add, replace and remove from the clipboard still produce the same messages, such as the wrong-format and other-record texts.